The stress harness mispredicts runs whose section makes the pixel-to-coordinate mapping overflow. With extreme but accepted bounds, the product of a column or row with the section's width or height can stop being finite partway through the grid. The harness still expects every remaining point to be drawn and counts the run as completed, so its expectations drift from what the program does. It should expect the run to draw only up to the point where the mapping overflows, then report a message and count a failed start. Its includes and surface geometry also need to follow the headers that moved.

Right now enterRun sets segment.length to every point from segment.firstIndex to the end of the grid (RunPoints - firstIndex). finishRun then counts the run as completed unless a stop was requested. Nothing checks whether the arithmetic that places a point stays finite. For sections whose x1 - x0 or y1 - y0 is huge or already infinite, columnOf(i) * (x1 - x0) or rowOf(i) * (y1 - y0) goes to infinity or NaN. The run probably ends there with a message, and the model disagrees with that.

I will walk the segment point by point in enterRun and test both products with std::isfinite. At the first non-finite one I cut length to k and set a new overflows flag on RunSegment. I will check the products directly, not the bounds alone, because the overflow depends on the column and row as well as the span. Even column 0 can fail when the span is infinite, since 0 times infinity is NaN. So k can be 0 and the segment can be empty. That case has to flow through the rest of the run bookkeeping. In finishRun, the overflow case comes after the stop-request branch and bumps e.messages and m_stats.failedStarts instead of completed. I still need to check that the pause and stop handling reads length correctly for a truncated segment. The loop walks every remaining point, so its cost is worth watching at full grid size.

The other edits are housekeeping. The decimal-separator and number-text headers move under core and input-message moves under form. The file-local SurfacePixels rectangle goes away, and Zoom positions use the shared SurfaceRect, which probably comes from the new surface geometry header. Tests should pin three cases: a section that overflows mid-grid draws exactly up to that point and ends with one message; a section that overflows at its first point draws nothing; an ordinary section still counts as completed.